When the interface runs in a language other than Russian, the true-motion stage still reports its failures in Russian. Examples are a mode other than 360, a non-positive or non-finite step, and a steady motion that cannot be read at the calculation steps. These messages should appear in the user's chosen language, as other calculation messages are being made to do, so non-Russian users can understand why the calculation stopped.

In trueMotionStage, the three refusals pass bare Russian string literals to the local fail lambda. That lambda stores the text on the run and records it through R.setTrueMotion. Nothing translates the text, so whatever the user's language, they get Russian. The neighbouring true-motion and steady-running code is being moved to uiText with the "TrueMotion" context. The results and balance panels wrap kNoResultsMessage in uiText with the "Calculation" context. I want this stage to go through the same lookup so all true-motion messages share one translation context.

I keep the Russian text itself as the key and leave fail and the control flow untouched. Only the message argument changes, so an untranslated entry still falls back to readable Russian. None of these three messages carry computed numbers, so fillIn isn't needed here. I include base/UiText.h. The translation catalogue probably needs entries for the three exact strings under "TrueMotion", and that still needs checking. A test should confirm that with the default language the stored failure text is byte-identical to the old Russian, and that a mode other than 0 and a non-finite or non-positive step still cause the stage to return false.